Scripts cannot set or read the text of a text field that has no variable. An assignment like `name.text = "..."` on a named field resolves nothing and is dropped, so the field keeps its initial text. The text a script gives should show in the field. It should stay as long as that same placement stays on the timeline, and be dropped when the placement goes away or is replaced.

Today, when the machine handles a dotted or slashed path, it resolves everything before the last name to a clip. If no clip matches, the read gives undefined and the assignment fails. `GetMember` on a clip looks only at variables and child clips. A text field in a clip's display list is neither of these, so a script has no way to reach it. I want `Clip` to hold the text scripts give such fields, keyed by depth, and `Scene` to expose `FieldAt` and `FieldText` so the renderer and the machine can ask for both.

I considered keeping the text in the clip's `Variables` under some synthetic name, but that would collide with real variables and would not follow the placement. So each entry records the character and the placed frame. `SyncChildren` then drops entries whose depth is empty, or now holds another character or a placement from another frame. A field without a script text still shows its variable or its initial text. Tests should pin these down: setting and reading `.text` through both dot and slash paths; the text surviving later frames while the placement stays; the text vanishing after a remove or a re-place at that depth; and reads of anything other than `text` on a field giving undefined.